The board-config reader keeps its own copies of the pixel-format and Bayer-order name tables. The recording-manifest reader has its own copies too. If the enums ever grow or get reordered, the copies can drift apart, and a name that one form accepts may be rejected or mapped differently by the other. On top of that, readBoard is one long function that handles identity, board controller, sensor, stream and faults inline, with int round-trips for every enum. It is hard to read and hard to extend.

I want one shared set of JSON names for formats and Bayer orders, used by both readers. I also want board parsing split into readable per-section pieces. The accepted JSON and the error messages should stay exactly as they are.

Today readBoard takes a board object and does everything in one body. It first checks for a USB replay. If there isn't one, it checks the allowed keys and reads the identity fields. It reads usbVersion through a temporary uint8_t and link through an int that gets cast to Link. After that it parses boardController, sensor registers, stream and faults as nested blocks, each one building its path by hand with Reader::join. The stream block copies format and bayer into ints, calls choice against the file-local kFormatNames and kBayerNames, and casts the results back. formatName indexes kFormatNames too. The header now carries kPixelFormatNames and kBayerOrderNames next to the enums, and the recording parser uses them, so the local tables here need to go and every use should point at the shared ones.

The repeated int-and-cast pattern exists because choice only writes an int. I'll make choice generic over the output type E and have it store static_cast<E>(i). Then fault kind, stream format, bayer and link can be written straight into their enum fields. The optional numbers (the fault's request, the board's usbVersion) follow the same shape of "if present, read into a temp, then assign to the optional". An optionalField template that leaves the optional empty when the key is missing covers both. For the nested objects I'm adding section(), which finds the key and, if it is present, calls a reader with the joined path. This turns readBoard into a flat chain of calls.

The obvious alternative is to split readBoard into helper functions and keep the int temporaries. That would shorten the function, but every enum field would still have its cast, and every sub-object would still repeat the find-and-join boilerplate. Making the Reader helpers generic removes that boilerplate in one place. So readStream, readSensor, readBoardController, readFaults, readIdentity and readUsbReplay all get the same (Reader&, json, path, out) signature, and the first four fit section() directly.

There are some edge cases to keep. choice returns early when the key is absent. Since it now writes directly into s.format and s.bayer, the defaults survive the same way they did when the ints were seeded from them. For link I keep the contains check and use a local Link, so b.link is assigned only on success. readFaults checks is_array before iterating, and its error path is now built by section, so it should still read "faults[i]". Nothing changes in behaviour. Before, fps and replay were read only if the earlier stream checks passed, and that is still true because readStream returns early. But readFault now chains with &&, so short-circuiting keeps the same order of the first reported error. The USB-replay branch still runs only when j is an object containing "replay", so the j["replay"] access in readUsbReplay stays on a const object that holds the key.

formatName switches to kPixelFormatNames. The recording-parser file already uses the shared tables. That parser still uses its own int-based choice on its own Check type, which is fine to leave for now. The JSON names must not change: "RAW", "MON", "RGB", "YUV", "JPG", "RAW_D", "MON_D", and "RGGB", "GRBG", "GBRG", "BGGR".

The tests should pin down several things. Every format and bayer name should parse to the matching enum in a board stream, and unknown names should still give the listed-options error at the right path. A missing request or usbVersion should leave its optional empty, and a present one should set it, with the 0xFF bound enforced. A non-array faults value should fail at "faults", and a bad fault should report "faults[i].kind". Errors in boardController.version and sensor.registers should keep their paths, and a USB replay with extra keys or an empty usb should still be rejected. formatName should round-trip every PixelFormat.